The test fixtures and the doc comment examples still use designer-default control names such as Frame1, Label1, Line1, Menu1, Text1, Command1 and Check1. These names say nothing about what each control is for, so a failing assertion like "w.Label1.Left" gives no hint of which role broke. Several of these sample windows also declare similar controls, which makes the tests harder to read and to change. I'd like each sample control renamed for its role in the test (for example a group frame, a note label, a rule line, a top menu), with no change to what any test checks.

In the scaling tests, the Sample window declares Frame1 holding Label1, two command buttons called Styled and Untagged, a PlainButton called Plain, Line1 and Menu1. design() places and configures them. The tests then read the results through those members: multiplied geometry and font size on Label1, the unscaled X2 on Line1, the untouched caption on Menu1, and the colour-scheme mapping on Label1 and Frame1. ResultWindowSample inherits these members, so the SpecialWindows test also reaches Label1 through f5. Styled, Untagged and Plain already have names that say what they are for. The numbered ones do not.

Nothing is broken here. The problem is that the numbered names hide the purpose of each control. The names I'll use are Group for the frame, Note for the label inside it, Rule for the line and TopMenu for the menu item. Each one says what the control contributes: a container with a mapped ForeColor, a label whose geometry and font are checked, a line that scaling must skip, and a top-level menu whose padded caption must survive. I'm not changing the values, the order of members or what the tests assert. Note still takes Group as its parent, in the same position it had under Frame1.

The string passed to each constructor is the control's Name and has to move together with the member. I could rename only the C++ members and leave the runtime names alone, but then a name-based lookup or a log message would disagree with the source, which is confusing. Keeping the member identifier and the Name string identical is the convention everywhere else in these fixtures, so I'll keep to it.

Because Name is observable, I have to check whether any code depends on those strings. In the forms test, ControlsCollectionIsInDeclarationOrderWithSparseArrays compares a list of names, so the expected "Frame1" and "Line1" entries there become "Group" and "Rule" together with its fixture. That fixture's Frame1 is also the parent of the Custody option array, so the reference to the parent changes as well. The front-end and text-input samples get the same treatment: Text1 becomes Entry or Amount, Command1 becomes GoButton, Label1 becomes Result, and Check1 becomes TickBox. The comment showing property syntax changes its example names to match. The display scaling code itself probably doesn't key on these names, since it seems to act on control kinds such as Line and MenuItem and on Tag values. I still want to grep for any literal "Label1" or "Frame1" in the library so that no dispatch by name is silently lost.

There are a few edge cases to watch. ResultWindowSample only inherits the members, so its body needs no edits beyond the accesses in its test. Inside the colour scheme test, the Unload followed by ScaleForm path has to keep reading from the same renamed member. I should also make sure no new name collides with an existing member or a base-class member. Window might well have something called Group or Note, which would shadow it or fail to compile, and I need to look at that. The name Entry is used in the front-end sample, while the text-input file has a class called Entry. They are separate anonymous namespaces in different files, so that's fine.

For testing, no new tests are needed. The existing assertions stay numerically identical, so the suite passing unchanged is the check. The one place where the rename shows up at runtime is the declaration-order names list, and updating it there confirms that the Name strings really changed together with the members.